The startup path of horalis accepts a directory argument and then ignores it. The program never opens the data directory it is given before it shows the first page and enters the menu. The given directory should be opened at startup, so the program works on the data the user pointed it at.

Today run_horalis takes a `directory` string and discards it with a `(void)` cast. It sets the text mode, bails out with the CGA message if `saved_rows` is zero, and does the rest of the screen setup: it writes the choice cell and sets the border colour. Then it calls `show_page(0)` and `menu_loop`. Nothing ties the session to a data location. I want to drop the cast and hand `program` and `directory` to a data-directory routine from a new shell header. That routine probably lives beside program.h.

I place the call after the border colour is set and before `show_page(0)`. Video mode is ready by then, so any message the routine shows has a screen to draw on. The first page and the menu then see an open directory. An open inside main, before the mode switch, would run too early for any on-screen handling. I still need to check what the routine does when the directory is missing or empty, and whether its failure should stop startup. A test should confirm the directory is opened before the first page is drawn and that a bad path is handled rather than ignored.